Dividing interval arrays can return a radius of zero when the operands are very small. The current radius formula multiplies midpoints and radii together, for example |mb|·ra, and divides by |mb² − rb²|. These products underflow for tiny values, so a result that should have a positive radius claims to be exact. Division should give radii that still enclose the true quotient across the whole magnitude range. The midpoint and radius of a quotient should also come from a single pass, and the kernel tests should check the new behaviour.

Today the quotient radius is a separate kernel. For each element it computes ((r·s) + (|b|·r + |a|·s)) / |b·b − s·s| and writes only the radius. The midpoint comes from a different pass, `midpoint_quotient`. The test harness mirrors this split: a `kQRad` family whose reference uses that formula, and a `RadiusKernel` call with five pointers. For tiny operands both products underflow, so the radius collapses to 0 even though ra and rb are not zero.

The fix is to derive the radius from the quotient itself. With q = a/b and |b| > s, the bound is (r + |q|·s) / (|b| − s). Here |q| stays in a sensible range, so the numerator does not vanish. This needs q, so the natural shape is one kernel that takes four inputs and writes two outputs. That is the existing `QuadKernel` signature, so the radius-only kernel and its `RadiusKernel` type go away. I am not keeping a radius-only kernel that recomputes a/b, because the callers would then divide twice and read each block twice. In the test, `kQRad` becomes `kQuot`, registered as "interval_quotient", and it is routed through the same `QuadKernel` branch as sum, difference and product.

The reference must follow the kernel's operation order exactly. It computes o1 = a / b, then o2 = (r + |o1|·s) / (|b| − s), so the results can be compared bit for bit. The formula assumes the divisor excludes zero. The caller's divisor scan probably guarantees that, but the test data may contain such divisors anyway, so they need a look. The scalar tail has to read all four inputs before it writes anything, because an output may alias an input. The test should cover lengths that are not a multiple of the vector width, and tiny operands where the old formula gave a zero radius.